The file-kind checks (what sits at a path, whether another program holds it, whether it is writable) take UTF-8 strings. Every Windows caller has to convert those strings to wide paths, and other code does the same conversion again. The store, updater and file helpers should pass one path type around, so that a name is converted once and non-ASCII names reach the OS unchanged.

Today the Windows versions of entryKindAt and heldByAnotherProgram take a std::string and call pathOfUtf8 to build a wide path before GetFileAttributesW or CreateFileW. writableOrMissing ignores its argument and returns true. The POSIX versions pass the string straight to lstat and access. Across the project the path types are mixed. DrawStore keeps a std::string and converts it with pathOfUtf8 for create_directories. The updater and file-reading code take fs::path and call utf8Of to produce error text. I want all of these to take platform::FilePath. That type exposes native(), which is wide on Windows and narrow on POSIX, along with utf8() and parent(). Each OS call then gets the native form directly, and SQLite, which wants UTF-8, gets utf8().

Here that means changing the three signatures and calling name.native().c_str() in place of pathOfUtf8(name). The utf8_path include then goes away. The header and the POSIX file have to change in the same step, or the declarations will not match. Callers such as entryAt, memoryCopyOfFile and the DrawStore constructor need the new type too, and any code still holding strings needs a look. Keeping string overloads next to the new ones would bring back the double conversion, so I am not doing that. Tests should check that a non-ASCII file name is reported as File, that a missing name is reported as Missing, and that a folder is reported as NotAFile through the new type.